Two of our end-to-end test files each carry their own copy of the same code: launching a program with its standard output and error captured to files, waiting a bounded time for it and killing it if it hangs, and turning a picture into A, R, G, B bytes, top row first. The copies are nearly word for word, so a fix to one is easily missed in the other. I want each piece to live in one place that both files share, with no change in how any existing test behaves or what it checks.

In this file, startProgram builds an argv from its strings, sets up posix_spawn file actions that open the sandbox's stdout and stderr files on descriptors 1 and 2, and spawns. finish polls waitpid through eventually, sends SIGKILL and records a failure if the bound runs out, then reads both files back. Lower down, argbOf converts a QImage to ARGB32 and collects the bytes row by row. The second test file has the same spawn, the same wait-and-kill, and a byte-identical argbOf. Apart from the second file's startProgram taking the program and its arguments separately, the only difference is the bound: here it is a std::chrono::seconds defaulting to 30, there it is milliseconds defaulting to 60000.

I'll put the spawn and the wait into the shared support header, next to eventually, as startWithOutputIn (program path plus arguments, and the two output paths) and exitWithin (pid and a millisecond bound). Both return only what callers need, and each file keeps its own small wrapper and result struct (RunResult here, Ended there). I'm keeping the wrappers instead of having tests call the helpers directly, because every test already uses startProgram and finish, and those wrappers are what know about box.dir. argbOf moves into its own header, probably FrameImages.h, which both files include. It is a picture helper, and the process support header shouldn't need to know about it.

Edge cases. Here finish keeps its seconds parameter and casts to milliseconds on the way in, so callers don't change. The failure text changes from "... s" to "... ms", which only shows up in failure messages. The exit code is still -1 when the program dies of a signal or has to be killed, because the shared function keeps the WIFEXITED check. The shared header must now bring in fcntl.h and spawn.h and declare environ itself. The second file then drops its own copies of those. I still need to check whether this file has includes or an environ declaration that are now unused.

No new test is needed. The existing tests in both files are the check: same exit codes, same captured output, and the same comparisons against argbOf. Both files have to build without redefinition errors once the shared headers are included.